When `getrandom` fails with anything other than an interruption, `new_uuid()` gives up and returns a UUID built from zero bytes. On old kernels or under syscall filters, every generated ID then looks the same or predictable. IDs should stay random in those environments too.

Right now `new_uuid` fills a 16-byte buffer by calling `getrandom` in a loop and retries on EINTR. Any other error breaks out of the loop, and the comment assumes that cannot happen. But on a kernel without the syscall, or under a filter that rejects it, the call fails at once. The buffer is then left with zeros, or with whatever was read before the failure. The UUID is built from that, so IDs can repeat across calls. I want to fall back to /dev/urandom, which provides the same kind of bytes, and read into the buffer from the current `got` offset so that bytes already read are kept.

I open the device with O_CLOEXEC so the descriptor does not leak into child processes. I read in a loop because a read can return fewer bytes than asked for. EINTR gets another try, and EOF or a real error ends the loop. The descriptor is always closed. If the open itself fails, I keep today's behaviour and leave the rest of the buffer as it is. This needs `<fcntl.h>` and `<unistd.h>`. A test should force `getrandom` to fail, probably through a seccomp filter or an injection point. It should then check that IDs are not all zero, are distinct, and are still well formed.